The end-to-end tests drive the program by posting raw numbers as menu commands and dialog control IDs. Examples are 513 to activate the first view's frame, 259 for "save as", and 106 for a dialog's list box. A reader cannot tell what these numbers mean without looking them up. If the program ever renumbers a command or control, the tests will silently send the wrong message. The tests should refer to commands and controls by the same names the program itself uses, so each step reads as what it does and stays correct when the numbering changes.

The points test currently sends command 513 to the first frame window to make view 1 active. It posts 259 to the view to open the "Save layout as" dialog. It reads and double-clicks the list box in the shunting-points dialog through control ID 106. The comments say what was meant, but the numbers themselves are literals that duplicate values defined inside the program. The same literals are repeated in the props, build and basic run tests, so one renumbering in the application would break all of them at once, or, worse, make them do something else.

The program already has names for these commands and controls. I'll use them instead of defining local constants in the tests. A local copy would just be another duplicate that could drift. For frame activation, 513 is the base of a per-window command range plus the window number. So I write it as CMD_ACTIVATE_FRAME + 1, which keeps the "view 1" meaning visible instead of hiding it in a single opaque constant. The list box becomes DLG_ID_LIST in every place it appears: the count check, the MAKEWPARAM of the LBN_DBLCLK notification, and the GetDlgItem handle passed as lParam. All three must agree, or the double-click would target a different control than the one sending the notification. Save-as becomes CMD_SAVE_AS.

The same substitution applies across the other test files. Zoom there goes through Vwin_ZoomMenuId rather than a fixed number, and some files probably need extra includes to see the shell and dialog headers. Behaviour should not change at all. The existing assertions (list count of 1, cursor landing on the shunting cell after either OK or double-click, and the file existing after save-as) already pin down that the named values still reach the right handlers, so no new test is needed.